When a LINKS answer completes, only one receiver can get the collected server list, through a single replaceable function pointer that the app wiring has to set by hand. I want the finished list delivered the way other query-reply events are, so listeners can be added and removed independently, with the Links List window installing itself. I also want the list always freed when nobody keeps it.

Right now query_on_links_end detaches st->links_list and passes it to query_links_hand_over if that pointer is set. Otherwise it frees the list itself. The app wiring sets the pointer to links_window_show. Only one taker can exist, and whoever takes it must free the list. The test has to replace a global and call strlist_free on its own. reply_target_unreachable is already a Signal. I'll make this a Signal too, taking the list by reference, ordered with kLinksReceivedWindow. A listener that keeps the list sets it to null. query_on_links_end then calls strlist_free unconditionally, which is harmless on null.

An owning parameter would break once a second listener exists. The by-reference "take it" pattern lets observers just read. The links window gets install and uninstall functions using add_once with a stored id, replacing app_wire_links. The test should check that a listener sees the entries newest first, only the round ending with 365. It must not free anything itself, and it has to remove its listener afterwards.